The handover socket that second launches use to pass files to the running instance is worked out from the title on its own. It can drift from the lock the running instance actually holds. The socket should follow that lock, and files should only go to an instance run by the same user.

Today main hands Title to both platform::SendToRunningInstance and platform::HandoverServer. Each one rebuilds the socket path by calling SingleInstance::lockPath(title) again. That recomputation can probably differ from the path the SingleInstance object really used. If it does, the client and server end up on different sockets, or on a socket that doesn't match the held lock. So I'll have both sides take the socket path derived from instance.path(), with the ".lock" suffix swapped for ".sock". That ties the handover to the lock that was actually acquired. It also lets the handover code stop including instance.h.

An empty lock path must yield an empty socket path. In that case the server should simply not listen, and the sender should return false instead of connecting to something odd. The client also checks PeerUid against geteuid() and aborts on a mismatch. The existing test switches to lock.path(). It should confirm that the server listens on that derived path and that files sent there reach AddFilesFromOutside.